The main window's source defines the page control (the two-tab widget whose tabs split its width) in a private anonymous namespace. That keeps it unreachable from other code and tests, and it bloats an already large file. It is wanted as a reusable main-UI widget of its own, with the same look and resize behaviour. The main window should keep working exactly as it does now.

Right now the main window file holds two local classes. HalfWidthTabBar overrides tabSizeHint so that each tab takes half of its parent's width minus 2, with a floor of 40. PageControl is a QTabWidget that installs that bar. On resize it calls setIconSize with the current icon size, which makes the bar measure its tabs again, because otherwise it keeps the widths it measured for the old size. Nothing outside this file can use or test that. The search page is getting the same treatment: its criteria panel is being moved out into a widget of its own, so pulling this out as well fits.

I'll move both classes unchanged into their own header and source under ui/main, include that header here, and delete the anonymous namespace. The name PageControl stays, so the existing uses in this file should still compile. I need to check that the new files are added to the build and that this file doesn't rely on the old block for any other includes. A test should pin down two things: after a resize each tab is max(40, width/2 - 2) wide, and the tab sizes follow the new width rather than the old one.